When the editor crashed with unsaved changes in a file, and the user then starts it again by double-clicking that same file and accepts recovery, two windows end up open on one file: the window opened from the start files and a new one holding the recovered text. Saving in one can then be undone by the other. The recovered text should instead go into the window already opened for that file, so that only one window exists per file.

In OfferRecovery, when the answer is Yes, every leftover text gets a fresh window from makeDocumentWindow. That window adopts the recovered path, format, disk time and size, shows the text through ShowRecovered, is presented, and is handed to m_recoveryKeeper->keepNow. Files passed through setStartFiles are probably already open at that point, so a recovered file that was also opened from the command line gets a second window. I plan to look the path up with FindDocument first. If a window exists and is not modified, I reuse it. If it is modified, the user has already made edits there, so I fall back to a new window rather than overwrite that work. A reused window is already presented, so presentDocument applies only to new windows. For a reused window I call RebuildWindowBar so its caption and bar entry pick up the recovered title and modified state. keepNow still runs in both cases.

The test should write the file on disk with old content and leave a crashed recovery record for it whose disk time and size match. It answers Yes, starts the form with that file in setStartFiles, and then checks several things: exactly one document exists, it holds the recovered text and is modified, saving writes that text (with CRLF line endings), and after the store's pending work finishes no recovery files remain.